The help and media menus of the main window are handled inline, unlike the graph area and the text boxes, which each have their own component. Help and media handling should move into a similar component that the window owns and exposes. The window should also be told when the text appearance or the graph UI changes, so that dependent menus and controls stay in sync.

FMain is both a QMainWindow and a Surface. It already hands parts of its work to owned helpers: GraphUi for the graph area and TextUi for the text boxes and memories. TextUi is reachable through a public textUi() accessor and is a friend class. Help and media menu handling has no such helper, so that logic probably still sits in FMain's own menu code. I want a HelpMediaUi that follows the same pattern. It gets a forward declaration, a raw pointer member that starts at nullptr and is commented to point at its implementation, and a const accessor like textUi().

I also need to override two Surface hooks, textLookChanged and graphUiChanged. That way the window hears about changes to text look and graph UI and can pass them on, probably to the new helper or the existing ones. These declarations probably need matching virtuals in Surface, which I still need to check. They also need definitions in the .cpp files, and construction of helpMediaUi_ before any menu uses it. A test should check that helpMediaUi() is non-null after the window is built, and that each hook reaches its handler.